The fls-based test oracle only understands FAT images, so the NTFS parser has nothing independent to check it against. It should also read The Sleuth Kit's listing of an NTFS image and return the user's files and folders, live and deleted, with their sizes. It should leave out the metadata files, $Extend and what it holds, orphans and named data streams. The oracle should also record each entry's metadata address and whether a deleted name was reallocated. That lets the NTFS images be compared with fls the same way the FAT images already are.

Today FlsListing always runs fls with "-f fat", and ParseLine filters with FAT rules. It drops any path starting with '$', which covers the made-up $MBR, $FAT1, $FAT2 and $OrphanFiles, and any path ending in "(Volume Label Entry)". It also drops lines whose name or metadata type is 'v' or 'V'. For each entry it keeps the path, a deleted flag taken from " * " in the head field, a folder flag, and the size from the seventh field. The metadata address and the "(realloc)" marker in the head are parsed past and thrown away.

To compare NTFS, I let the caller pass the fls file-system type. It goes after the existing `why` parameter and defaults to "fat", so current FAT calls compile and behave unchanged. It is quoted into the command like the image path. A boolean derived from it goes to ParseLine, because the filtering really differs between the two file systems.

On NTFS, the rule of dropping every path that begins with '$' is too blunt and too narrow at once. It would drop a user file whose name happens to start with '$'. It would also miss the named data streams that fls prints beside user files as "file:stream", whose paths need not begin with '$'. So I check only the first path component against the known metadata names: $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure, $UpCase, $Extend and $OrphanFiles. A component counts as a match when it equals a name or is that name followed directly by ':'. That exclusion covers the whole $Extend subtree and the orphans. fls lists named streams as "file:stream" beside the file, so I also drop any entry whose last path component contains ':'. I search only after the final '/' so that a colon in a parent folder's name is not mistaken for a stream. The starts_with check guards indexing at name.size(): the index is only read when the component is at least as long as the name, and equal length was already handled by the equality.

I also keep the metadata address and the realloc flag. On NTFS the address appears as "RECORD-TYPE-ID", for example "78-128-2". Taking the first run of digits from position 3 and reading it with strtoull stops at the first '-' and yields the MFT record number. On FAT it gives the plain address. Finding "(realloc)" anywhere in the head sets the flag. A deleted name whose record now belongs to another file can then be told apart from a true deleted file.

The doc comment must say what the NTFS listing means for comparison. A deleted item sits under the folder named in its $FILE_NAME. A file with a short name appears once, under its long name. A deleted record that lost its $FILE_NAME is an orphan and is excluded. The size is that of the unnamed $DATA. The leading file comment also now mentions NTFS. The namespace keeps its fat_oracle_detail name; renaming it would only cause churn.

The tests should pin down agreement on the NTFS fixtures, one built with a 4k cluster and one with 512 bytes. Every live fls entry must appear exactly once in our analysis, not deleted, with the same folder flag and, for files, the same size. Every deleted entry must appear as deleted, either at its path or under some placeholder with the same leaf name, since our parser may place orphaned content differently. When the image script or fls is unavailable, the tests should skip rather than fail. FAT must keep its existing assertions, so the default argument matters. The read-back test can gain the NTFS images too, skipping resident data and the file system's own files.